The demo/screenshot mode of ShowResults seeds a temporary store with a sample class ("Year 2 ear training") and six students with generated sessions. It can save a PNG of the main window and a PDF report. It cannot produce an image of the per-class results table. That makes it hard to check the class table's layout or use it in documentation without clicking through the running app. The mode should accept one more output path. When that path is given, it should render the class table for the seeded class and save it as a PNG, with the existing outputs working as before.

Right now ShowResults takes two paths, pngFile and reportPdf. It loads the English language file if present and creates a QTemporaryDir. It saves a class named "Year 2 ear training" with classId 1, adds six users, and fills each with sessions built by the session() helper. When reportPdf is non-empty it sets up the reports dialog and calls SavePdf, returning 1 on failure. When pngFile is non-empty it grabs the main window and returns based on the save. Otherwise it enters QApplication::exec(). Nothing in this flow ever builds the class table view, so there is no non-interactive way to capture it.

I'll add a third parameter, classPng, and handle it the same way as reportPdf. If it is non-empty, I construct a ui::TClassTable from the store, main.catalogue() and an id of 2. I give it a fixed size of 620 by 420, show it, and call QApplication::processEvents() so layout and painting settle before grab(). A failed save returns 1, matching the PDF branch. I considered grabbing it through the main window's menu path, but a standalone widget is simpler and independent of dialog state. The id argument needs a look before I rely on it. I'm passing 2 while the class was saved with classId 1, so I should confirm in the TClassTable constructor what that third argument means. Since this block runs before the pngFile check, a caller can request all three outputs in one run.

The signature change means every caller of ShowResults, probably the command-line option parsing in main, must pass the new argument. A new option has to be wired up for it, defaulting to an empty string so existing invocations behave the same. The header with the declaration needs the new parameter too. I'll include results/TClassTable.h here, and while touching the file I'll fix the alignment of the itemStats initializer and the names table.

A test should run the mode with only classPng set and check that a readable PNG of the expected size appears. It should also check that the table shows the six seeded students rather than an empty class. Another run with classPng empty should show that the PDF and main PNG paths are unchanged.